A new sound library, libKelsound.so, now gets installed alongside the platform library. The installed-libraries test treats every .so in the app directory except libkplatform.so as a component, so it expects this library to export the COM entry points and be registered. It is neither, and never should be, because the platform loads it itself. The test should exempt it the same way it exempts the platform library.

Right now the test that checks each installed library exports the entry points and is registered walks every *.so in the app directory. It skips only one file, the single string kPlatformLibrary ("libkplatform.so"). Every other file gets its exported symbols checked against kEntryPoints and looked up in the registry data. The sound library has the same nature as the platform library: it exports its interface, has no entry points, and is not registered. So the test would wrongly fail on it.

Adding a second equality check would work, but the file already keeps kControlLibraries as a QSet<QString> for a similar exception. Turning the platform exemption into a set, with contains() in the loop, matches that pattern and handles further such libraries cleanly. The comment should say why the sound library belongs there: the platform loads it itself. I should look for any other use of kPlatformLibrary in the file, since that name goes away. The test still has to fail for any real component that lacks entry points or registration.